Error and debug messages in the I/O code are built by calling the fmt library directly in each source file, so every one of these files includes fmt and depends on it. We want that message formatting to go through the project's own common formatting helper, so that these files no longer depend on fmt themselves. The text they produce must stay exactly the same.

Today this file includes fmt/format.h for only two calls. read_past_end_of_image builds its message with fmt::format, and ClaimedSource::read_at does the same when read_exact_at fails or checked_add overflows into EINVAL. The same pattern repeats across the other I/O files: the device code, the session cache and the journal. So fmt is a direct dependency wherever a message is formatted. I want one place in common that owns formatting, and I want the call sites to stop naming fmt. That way the backend can change later without touching every file.

The smallest edit is a drop-in replacement. I include common/format_text.hpp, drop the fmt include, and call format_text with the same "{}" format strings and arguments. That means the helper has to take the same brace syntax, including the "{{" escapes used in the debug_string output in other files. I'm not rewriting the messages by hand with concatenation, because that risks small changes in the wording. A test should check that the text stays byte-for-byte the same. For example, reading past the end should still give "read past end of image (offset N, length M)". It is also probably worth grepping for any fmt includes left behind.